Reading whole-number pairs from text DXF files (colours, flags, line weights and the like) is slower than it should be. Every text value goes through the full number reading before it is rounded to an integer, even the common short values such as "256" or "-7". I want these values read much more cheaply. The results must not change for any input: the same whole number, the same half-to-even rounding, the same Overflow or TypeMismatch errors. That must hold wherever the value sits, whether it is the last line of the file or has more lines after it.

Today `DxfPairReader::integer()` returns a binary whole number straight away when it is in range. Every text value goes to `integerWholeWay()`, which does the full decimal reading with its rounding and range checks. Most integer codes in a drawing carry a few plain digits, so that general path is paid for on nearly every one. I'll add a step for text values only. It strips an optional leading minus, requires one to nine characters left, all of them digits, and builds the value as it goes. Nine digits cannot overflow an int32, so no range check is needed. Anything else falls through to the whole way unchanged: a sign with nothing after it, ten digits, spaces, a plus sign, a decimal point, a comma. I'm not widening the fast step to ten digits or to padded values, because that would mean copying the overflow and trimming rules and risking disagreement with the whole way.

The length test is `n - 1 < 9` on a size_t, so an empty value wraps around and goes the whole way. That keeps its TypeMismatch, and the same goes for a lone "-". "-0" gives 0 and "007" gives 7.

The test has to pin down that the two paths agree. I'll cover values that take the fast step: "0", "-0", "007", "256" and nine-digit values of either sign. I'll also cover values just past its reach, which must still come out right through the whole way: "1234567890", both int32 limits, "2147483648" overflowing, padded or signed forms, "5." and "6,2". The malformed ones must still raise TypeMismatch. Each value runs twice, once as the last line and once followed by another pair and trailing spaces. That probably catches any read beyond the value's end that depends on what follows in the buffer. A SCOPED_TRACE names the failing case.